Rows of the resource listing can be changed freely after parsing by any code that holds one: the expansion step rewrites a row's number in place, and tests patch a row's link. Each row should be a fixed value once built, so its five columns stay as the site gave them, and every user of it should still compile and show the same text.

I am turning `ListingRow` from an aggregate with public string members into a value that is built once from its five columns and only read afterward. It moves into its own header under site. Code that needs a changed copy, like the renumbering in the expansion outcome, gets a new row back instead of assigning to a member. Once the members are no longer public, every reader has to go through accessors. `ListingModel::entry_of` is one of those readers: it fills `shown[0..4]` from id, name, link, size and folder_flag in that order. Here I only switch those five reads to the accessor calls and keep the column order.

The accessors probably return string views rather than strings. Other callers already wrap them in std::string where they need one. Because of that, I still need to check that `to_qstring` has an overload that accepts a view and converts GBK text the same way it did for `std::string`. A model test should confirm that an entry built from a known row shows the same five texts in the same columns as before.